Database records are kept as one pair of lists per record, a list of numbers and a list of texts. Large databases therefore cost many small allocations when loaded and carry per-record overhead the whole time. Records should instead share one compact store per type. The save-file writer and reader must work with that store and keep their byte format. Saving a type whose records hold fewer cells than its item codes ask for must still write zeros and empty texts for the missing ones. A read that is cut short must leave only records that were read completely.

Today WriteDatabaseTypeData counts the number and text codes of a type. It then hands each DatabaseRecord to WriteDatabaseRecord, which grows that record's numbers and texts vectors to the counts if they are short and writes the first numberCount numbers and the first textCount texts. ReadDatabaseTypeData fills the records vector with recordCount default records, and ReadDatabaseRecord assigns each one zeroed numbers and empty texts before reading into them. All of this assumes every record owns its own two vectors. Once a type's records live in one shared store with fixed cells per record, none of that code compiles or makes sense.

The writer can no longer pad one record at a time, because every record in the store has the same width. If the codes ask for more numbers or texts than the store holds per record, I reshape the whole store once before writing. I use the larger of the current width and the needed width for each kind, so records that already carry extra cells lose nothing. Only the first numberCount numbers and textCount texts go into the stream, as before. Reshaping moves cells, so I call InvalidateDatabaseCells first, the same thing ShapeRecords does before its Reshape. I only reshape when the store is actually too narrow, so an ordinary save does not invalidate anything. WriteDatabaseRecord becomes a reader of const records taking an index, using Numbers(record).first(numberCount) and Text(record, text).

The reader builds an empty store with the file's number and text counts. For each record it appends a numbers-only row and reads straight into the returned cells, then reads each text into one reused string and appends it. This avoids building a default record and throwing its default text away.

A read that is cut short needs care. Before, the vector already held all recordCount records, so a failure left the unread ones in place as default records. Now a failure can strike after the numbers of a record are appended but before all its texts are. That record is half built, and the store must not keep it. On failure I resize the store back to the count of records completed, which keeps the whole ones and drops the partial one. This is a deliberate change from the old state, and I note it in a comment. I loop with an int32_t counter against recordCount, which is already range-checked, and cast it for Resize.

Elsewhere the data-file loader, the cell lookups and the test helpers move to the same store in step. I still need to check any other callers of WriteDatabaseRecord and ReadDatabaseRecord in this file for the new signatures.

Tests should cover these cases. A round trip of a type with mixed codes must give back identical numbers and texts. Saving a type whose records are narrower than its codes must write zeros and empty texts, and must invalidate held cells. Saving records wider than the codes must write only the leading cells and keep the extra ones in memory. A stream truncated inside a record's numbers, and one truncated inside its texts, must each leave exactly the whole records before it. A type with zero records, or with no number or text codes, must read and write cleanly.